The puzzle booklet dialog only lets the user pick among the four original levels (Facile to Expert). Now that the game has a fifth level, "Diabolique", the booklet should offer it as well, so players can print puzzles at the hardest level too.

In the Tf_Carnet constructor, the level row is built with ToggleRow from Jeux::LevelNames. The button ids are hard-coded as 1 to 4, and any incoming Level outside LevelFacile..LevelExpert falls back to LevelFacile. Once LevelNames gains a fifth name, the row gets five labels but only four ids, so "Diabolique" cannot be picked. A caller that passes level 5 would also be silently reset to Facile.

I extend the id list to 1 through 5 and clamp against HighestLevel instead of LevelExpert. This matches what the rest of the code is moving to: PrintBooklet, TPartie, the generator and the score check all bound by HighestLevel now. I keep the literal id list to mirror how the row was written, though it still has to stay in step with LevelNames. A test should open the dialog with Level 5 and check that the fifth toggle is selected. It should also check that 0 or 6 falls back to Facile. The booklet printing path with level 5 probably needs a look too.